The deflate encoder behind ko_deflate is slow on large inputs, and compression time is a real cost when writing big files. Per byte, it checks buffer growth on every byte written. Per block, it clears its match tables and allocates and frees a symbol array. It also compares match candidates one byte at a time and finds length and distance symbols by linear search. I want the encoder substantially faster while producing the same parse and the same compressed output. It must still report failure cleanly when memory runs out, and the result must remain a valid zlib stream.

Today d_emit_block does everything for one block of up to 65536 bytes. It clears the int32 head and prev tables of match_tables, mallocs a sym_rec array, and greedily parses with a hash chain of up to 128 candidates. It then builds the Huffman trees and writes every symbol through ds_put. ds_put pushes bits into a 32-bit buffer and drains them byte by byte. On each byte it checks capacity, and it can realloc and set a sticky failed flag. len_symbol and dist_symbol walk the RFC base tables linearly for every match, during counting and again during emission. Candidate matches are verified with three byte compares and then a byte loop.

None of this is wrong, but the cost is spread across per-byte bookkeeping. The fix is to remove that bookkeeping without touching the parse decisions. I'll move parsing into its own function working on one per-call state, allocated once with calloc. The state holds uint16 head and prev plus a syms array sized to the smallest of the input length, one block, and at least 1. Block offsets fit 16 bits, and 0 already means "none", as it does now. prev can skip clearing: the walk only follows slots written in the current block, and a slot is overwritten only 32768 positions later, by which point it is past the window limit. head still needs zeroing before each later block.

I considered keeping the growing writer and only speeding up the flush. I'd rather reserve the worst case once per block instead. A literal is at most 15 bits. A match is at most 15+5 length bits plus 15+13 distance bits, 48 bits or 6 bytes. The header bound is 17 + 19*3 + 316*7 bits, so 400 bytes plus 6 per symbol is enough. With 16 bytes of slack in reserve, a flush becomes one unconditional 8-byte little-endian store into a 64-bit buffer. bit_cnt is at most 7 after a flush, so one 48-bit match still fits below 64. That lets me precompute each match length's code with its extra bits appended, and emit a whole match as one put_bits. The failed flag goes away. reserve returns false on overflow or a realloc failure, and the trailer reserves its own 8 bytes before the Adler-32 is written.

The symbol lookups become tables built once. Below 256, distances are indexed directly. Above 256, every base is 1 plus a multiple of 128, so one entry per 128 distances is exact. For matching, I test the byte at index best first, since only a candidate equal there can be strictly longer. I then compare 8 bytes at a time with ctz on little-endian targets, and fall back to bytes elsewhere. Loads stay inside the block because b + maxt never passes the block end. Breaking at t >= maxt instead of at 258 changes nothing: no later candidate can exceed maxt, and only a strictly longer candidate replaces the current best. Insertion order stays the same. Position k goes in after the walk, then k+1 through the end of the match, capped at the last position with three bytes left.

Edge cases include empty input, which gives a one-byte syms capacity and a single final block. Also watch a block's last two bytes, which are never hashed. The run guards that d_tree_runs leaves at lit[L+1] and dist[D+1] must be reset to length 0, because the length-code table reads unused symbols. How those guards are set still needs a look. Adler-32 gets an 8-way unrolled inner loop within the 5552-byte chunks.

Tests should pin down that the compressed bytes are identical to today's output, and that they round-trip. They should cover lengths near 258 and at block ends, distances at every code boundary including the top of the 32768 window, and multi-block inputs where stale prev slots must not leak.